When receiving a transfer, the dialog checks each line's received quantity against its own hard-coded range of 0 to 10000. The transfer-line table has no rule for the received-quantity column. The limits should live once, with the table, so that the dialog and the table always agree.

Today CTransferInDlg::receive() passes the literal bounds 0 and 10000 to FieldCheck::numberProblem for every row's Received cell. In the transfer-line table, the 调出数量 column carries kQuantity, but 实收数量 carries only a `true` flag and no rule. The range therefore exists only in this dialog. It would silently drift if the table's rules changed, and any other code checking that column has nothing to go on. I can't reuse kQuantity, because its minimum is 1. A receipt has to accept zero for a line that went missing on the way.

So I'll add a kReceived rule with a minimum of 0 and a maximum of 10000, marked required, and attach it to the 实收数量 column. The dialog will then look that rule up through tables::transferInLine, using the index of "received_number" in schema::TransferInLine, and pass it to the FieldRule overload of numberProblem. That needs core/Tables.h. I need to confirm that "received_number" actually maps to that column's index, or rule() will return the wrong rule. "Required" is new compared with the bare 0–10000 check, so an empty cell should now be reported. A test should pin down that 0 is accepted, that -1 and 10001 are rejected, and what happens with an empty cell.